The event editor and command editor headers both define cbCommand, btnOk and btnCancel with different numbers. Any file that includes both gets conflicting macro definitions. Each form's identifiers need distinct names so both headers can be used together without clashes.

Today the event editor defines IDC_cbCommand as 2019, IDC_btnOk as 2031 and IDC_btnCancel as 2032. The command editor defines the same three names as 2104, 2190 and IDCANCEL. Including both headers redefines the macros, and whichever comes last wins, with a redefinition warning. I could make the two forms share one set of numbers instead. But the command editor's cancel button must stay IDCANCEL so Esc presses it, and the event editor's cancel is a separate 2032 with its own handler. So I rename rather than merge. The event form gets IDC_EventcbCommand, IDC_EventbtnOk and IDC_EventbtnCancel, and the numbers stay the same. I note the reason in a comment.

Every user of the old names has to follow. That covers TEventForm's page table, its handler registration, combo fixing, FormCreate and LoadEvent, TCmdForm's constructor, handler registration, combo fixing, FormCreate and LoadCommand, and the tests that click OK or Cancel or read the command combo. The dialog templates probably still use the old names and need a look. The tests should pin down that clicking the renamed OK and Cancel still accepts or cancels the editor. They should also confirm that LoadEvent still selects the stored command in the renamed combo.